The simulated programmer firmware and the host driver each keep their own copy of the 20-byte frame command codes, the frame sizes and the start and end markers. The two copies use different names for the same codes: the simulator says "carry", "program", "end of stream" and "identify", while the host says "carry parameters", "program start", "stream end" and "read identity". Nothing keeps the two in step, so a change on one side could quietly break the simulator as a test double. The protocol constants should be defined once, and the simulator and host should share them under one set of names.

Right now the firmware's dispatch in `handleBootLoaderCommand` and `handleCommand` switches on codes from a `command` namespace that belongs to the simulator's frame header. The host has its own `cmd` namespace with identical numeric values: 0, 1, 2, 5, 7, 8, 9, 13, 15, 17, 18, 19, 21, 22, 25, 32, 34 and 35. The host also keeps its own frame start and end bytes (0xA5 and 0x5A) and its own frame sizes, and these are repeated in the simulator. The values agree today, but only because someone typed them twice. The simulator exists to check the host's behaviour, so if one side drifts, the tests would compare two separate guesses at the protocol rather than one definition.

I want a single protocol header under the device code that holds the frame markers, the sizes, the `cmd` codes and the `state` values. The host header and the simulator header both include it. I'm keeping the host's names because more code probably uses them, and because names like `kStreamEnd` and `kReadIdentity` describe the operation more exactly. The simulator's names would mean renaming things on the host side, which is the side that matters. Namespace `nyra::sim` sits inside `nyra`, so unqualified `cmd::` and `kCommandFrameSize` resolve inside the simulator without extra qualification. The simulator's own size names, `kBootFrameSize`, `kOtpShortFrameSize` and `kOtpLongFrameSize`, read well in its frame classification, so I keep them as aliases of the shared short, extended-short and extended-long sizes rather than editing every use.

In this file the work is purely a rename. `kCarry` becomes `kCarryParameters`, `kProgram` becomes `kProgramStart`, `kEndOfStream` becomes `kStreamEnd`, and `kIdentify` becomes `kReadIdentity`. The rest keep their suffixes and only change namespace. A few places need care. The guard before `endSessions()` must still exclude code 2; the comment there says only command 2 completes a stream, and `kStreamEnd` is 2. The serial-number reply puts the command code into its first byte, so that value must stay 22. The boot-loader path must still answer a read-identity request with `kStateBlocked` and silently accept 0, 9, 25 and 34.

Elsewhere, every other simulator source that still says `command::` needs the same rename, and the host header loses its local constants but must still compile through the new include. It keeps `kMaxExtendedShortArgument` and `kMaxExtendedLongArgument` locally. I need to check that nothing else defines `kFrameStart` or the size names in `nyra`, because a second definition would clash once both headers come in through one translation unit.

The existing simulator tests should pass unchanged, since no value moves. The useful things to pin down are that an identify request in the boot loader replies with the blocked state, and that a stream-end command does not end the open session while any other code does. The serial-number reply bytes are also worth checking, since they embed a code constant directly.